When the log refuses to store a QSO, the QSO stays on the desk. If the operator then presses Enter again and the store works, the QSO comes out with different points from a normal first store. In TAC, the bonus for exchanges sent and received as words gets added twice. A refused store followed by a repeat should score exactly like a single successful store.

storeQso builds the row, then calls contest.adjustAtStore. That call changes state on the desk: s_.QsoPoints, s_.MultValue, s_.Mult1Value, societyExchange_, workedFixed_ and ownFixed_. After that it tries insertQso or replaceQso. When the store fails, it reports "QSO NOT STORED" and returns false, but the adjustments stay in place. The next Enter runs adjustAtStore again on top of the already adjusted values, so the TAC word bonus stacks. I could make adjustAtStore itself idempotent, but it is contest-specific and the flags it sets are probably read elsewhere. Snapshotting those six fields before the call and restoring them only on the failure path is narrower and covers every contest. I need to check that adjustAtStore touches nothing beyond these fields. If it does, that state must go into the snapshot too.

For the test, I use the TAC setup (open 203 on 80 m CW) and words in both exchange fields. I log one QSO normally. For a second call, I close the log so the first Enter fails, reopen it, and press Enter again. Both rows should carry equal pct. The band 80 tally should be twice the first row's points, which shows the bonus landed once per QSO.